The modem simulator serves a session over a pseudo-terminal, but its pace is set by its own pauses. Every reboot, factory reset and answer takes simulated time, and bytes cross the line as fast as the pty takes them. That makes it no use for timing the configurator from outside, and it does not behave like a real serial line at a given baud rate. I want to be able to ask for a modem that never makes the program wait, to pace traffic at a chosen baud, and to log every chunk with a monotonic timestamp to a file. Separately, the trouble command should default to one that suits the chosen model instead of one shared value.

Today main parses the arguments and opens the pty server. Its trace callback writes received bytes to an optional record file and prints traffic to stderr when --trace is set. The console's timing comes entirely from ConsoleOptions. Boot and reboot seconds come from the command line, and answer and defaults seconds keep whatever defaults they have. There is no way to zero all the modem's own delays at once. There is no way to make the pty behave like a line of finite speed. There is no timestamped record to measure from. For benchmarking the program, those three are exactly what is missing. Once the modem answers instantly and the line has a realistic rate, what is left of a session is the program's own pauses and reaction time.

For the instant mode I add a small MakeInstant helper. It sets answerSeconds and defaultsSeconds to zero, and it zeroes rebootSeconds only when --reboot was not given explicitly. An explicit reboot time is a deliberate request, so --instant should not override it. That is why the helper takes whether reboot was set. I apply it after the reboot value is parsed, so the order of operations decides the result, not the order of the flags. Boot seconds already default to 0, so the helper leaves them alone.

Line pacing belongs in the pty server, not in main. It is the only place that sees both directions byte by byte. I give PtyServer a SetLineRate(int baud) and assume ten bits per byte. A rate of 0 means no pacing, so the default run behaves as before. The server needs a seconds-per-byte figure and a "free again" time for each direction. Writes go through a single Write method so that transmit pacing has one place to live. On the parsing side, --line-rate must be a non-negative integer. Anything else, including a negative number or text, gets the error "--line-rate takes a number of baud" and returns false, like the seconds options do.

The timing log is a new TimingLog type. If --timing-log is given and the file cannot be opened, the program prints the path and the error and exits with 1, as it already does when server setup fails. I hook it into the existing trace lambda, since that already sees every chunk with its direction. Timing.Record is called unconditionally. So when no file was opened, Record must do nothing, and that needs checking in TimingLog itself. Recording before the record-file and stderr branches keeps stderr output from delaying the timestamps.

The trouble command used to default to the value in ConsoleOptions whatever the model. Now that a Pro console exists with its own "short-prompt" behaviour, one shared default makes little sense. When --command is not set I take modemsim::DefaultTroubleCommand(args->model), and the help text says each model has its own default. The option therefore no longer carries a default value. I read the model before the command, which the existing order already does. The header comment gains an example with --model pro and short-prompt.

Tests should pin down a few things. --instant zeroes answer and defaults seconds and zeroes reboot only when --reboot is absent. --line-rate rejects negative and non-numeric values and accepts 0. A pty server at a given rate takes at least bytes×10/baud seconds to pass a chunk in each direction. The timing log gets one entry per traced chunk, with non-decreasing times. Omitting --command picks the model's own default trouble command.